When the camera's registers report a field-of-view window that cannot exist on the sensor, the driver takes it as the window in force. Such a window may end before it starts, have no size, or run past the sensor's edge, and every frame read afterwards is then sized by it. The driver should notice this when it sets up its windows and fall back to the sensor's full window, so that captures come out at sizes that make sense.

Today the header declares Sensor_GetFieldOfView as void. It asks the sensor group for the window, and only when the group fails does it fill the record with the geometry's largest window. Whatever the registers give is trusted. My plan is to check that window against m_SensorGeometry with WindowInsideGeometry. That check is being extended to refuse modes that deliver no column or row. When the window fails, I log it, fill the record with the full window at offset 0,0 and modes 0, and return false. Changing the return to bool is better than repairing the window silently in place. After the fallback the record no longer matches what the sensor holds, so SetUpFieldsOfView has to program that window, stopping and restarting the stream if it is running. A null record and a failed group lookup still return true. A geometry with no width or height gives no limits to check against, so the window is taken as read.

In the same header I am adding Fpga_CanWrite(reg). It lets an operation refuse before it sends anything; the newer-firmware exposure path uses it to answer RET_NOTSUPPORT. Tests should pin down these things. A bad register window leads to a capture of the full size that still returns 1. A valid window is kept as it is. A camera without the exposure-line capability writes no exposure.